Batched inserts into PostgreSQL are slow. Today the table's batching sends a queue of rows as multi-row INSERT statements, and each one is capped by a fixed parameter limit, so a large batch still takes many round trips. We want PostgreSQL to take a whole flushed batch in a single statement. Every value has to read back exactly as it would after a one-row insert: text with quotes, backslashes, commas, braces, blanks, the word NULL, Windows-1252 characters, doubles at their limits, and binary blobs. When the database refuses this route, batching has to fall back quietly to the other routes.

Right now Execute splits a batch into multi-row inserts. Each one binds a parameter per column per row and is capped by the parameter limit noted above the batching code, the lowest limit among the usual databases. The comment there also says the PostgreSQL driver dropped its connection at 8,000 parameters, so raising the cap for PostgreSQL is not an option. When every row of a failed batch then goes in on its own, Flush sets multiRow_ to false, and the table stops trying the multi-row route.

PostgreSQL gives a better route. I bind one array per column and insert from unnest over those arrays. The parameter count then equals the column count, whatever the number of rows. The arrays go in as text, like "{...}" cast to the column's array type. That means I need the type name PostgreSQL itself uses. So TTable::Open asks SQLColAttribute for SQL_DESC_TYPE_NAME, but only when the database is PostgreSQL. TDatabase learns that once from SQL_DBMS_NAME and caches it, and Close resets the cache the same way it resets quote_ and transactions_. I keep a short list of types whose array element converts the same way a bound text parameter would: the integer types, the float types, numeric and bytea. The character types map to text[], because the driver reports varchar and bpchar without their length. If any column falls outside that list, the batch takes the old route.

Building the array text is the part that can go wrong. Every non-null element is quoted, and only quotes and backslashes are escaped. That way, text such as "NULL", a blank-padded value, a comma or a brace cannot be read as a NULL element, a separator or a nested array. A real NULL goes out as the bare word NULL. Integers use to_string. Doubles use std::to_chars, the shortest text that reads back as the same bits, so extreme values survive. Binary data goes as \x followed by hex, and the quoting then doubles that backslash. Text keeps its Windows-1252 bytes in the array. The array parameter is then bound as a wide long-varchar through the normal binding path, so each byte becomes a code point just as it does for a single text value.

To share that binding path, I pull the per-value binding out of ExecuteRows into Bind, and the execute-and-diagnose step into Run. The array insert can then reuse the same buffer logic with a synthetic text column. Prepared array statements are cached per column set in their own map, and Close clears that map.

For fallback, Execute records whether it used arrays, and it only uses them for more than one row. Flush reads that flag after the savepoint rollback. If every row then goes in one by one, it turns off arrays_ instead of multiRow_, so the next batch tries multi-row inserts before anything else. One thing still needs a look: whether Flush ever calls Execute per row when only one row is given, since that call resets lastUsedArrays_. That is why I capture it before the loop.

Tests should compare a batched load with a row-by-row load of the same values, across every awkward string above, numeric edge text, extreme doubles, numeric amounts and blobs containing NUL, quotes, braces and a literal \x. A session-level test should also send two records together with braces, quotes, a backslash and "NULL" in them. It should then check that the text and both signature blobs read back unchanged.